The put-image tests build their images with a hand-made image record from the old records helper. Other test files each carry their own copy of a test image or canvas wrapper, so helpers are duplicated and a field like width or alpha can only be set through positional arguments that are easy to misread. I want the put tests moved onto the one shared test support that the sibling get, pattern and image-canvas tests are moving to, with the same checks and the same expected trace calls, so that every image test builds its images and reads its trace in one way.

Today this file pulls in two support headers and names their pieces one at a time: FakeCanvas and HandMadeImage come from records, and call comes from trace. The fixture derives from trace::TracedTest. Each test builds a HandMadeImage with positional colour space, sample type and alpha flag, passes the address of its image member to the family's put function, and compares against a vector of strings. Those strings come from expected_put, which picks the integer or double coordinates by family and adds the four trailing zeros.

The sibling tests for reading a canvas area, for patterns and masks, and for the image canvas are moving to a single traced_test support header under a support namespace. That header supplies TestImage with designated-initialiser options, plane(i) and palette() accessors, a get() for the zoImage pointer, and a trace record type. If this file stays on records and trace, the old helpers have to be kept alive for one file and the two image builders drift apart. So I port this file as well rather than leave it behind.

The port is mostly mechanical. I include only traced_test.h and write using namespace support in place of the three using-declarations. PutTest derives from the unqualified TracedTest. Every HandMadeImage becomes a TestImage that sets only what differs from the defaults. The RGB case takes no options. The alpha case passes has_alpha, the indexed case passes color_space and has_alpha, and the refused case passes all three fields. This relies on the defaults being RGB, byte samples, no alpha and a 4 by 3 size, because the expected calls still say 4, 3. I still need to confirm that in the header. Calls take image.get(), and the plane and palette arguments use the accessors.

The return type of expected_put changes from std::string to standin::TraceRecord, since call now returns a record and vg_calls yields those. The comparison against std::vector{...} must deduce the same element type on both sides. The indexed case used to cast palette.data() to const void *. Now I pass indexed.palette().data() directly, and I need to check that call records a vgColor pointer the same way it records the library's void pointer. The designated initialisers must follow the declaration order of the options struct: width, height, color_space, sample_type, has_alpha. The refused case in particular writes color_space, sample_type, has_alpha in that order.

The edge cases stay as they are. Alpha flags of 1, 2 and -1 all choose RGBA. Indexed spaces 1 to 3 choose Map whatever the alpha flag. Fractional and extreme doubles reach the double family unchanged. The refused table, including the int32 minimum, still checks that nothing at all is traced. The TestImage must still hand out real, distinct plane pointers and a real palette pointer. Otherwise the address comparisons would pass vacuously or fail for the wrong reason.

No new test is needed here. The tests should pin down exactly what they pinned before: which function each image kind reaches, the exact argument list including plane addresses and sizes, and no call for images that cannot be drawn. After the port I check that the whole suite builds against the shared header. I also check that records.h and trace.h have no remaining users before anyone deletes them.